Settings fields are bound to model properties by key strings. When a key is misspelt, or names a property of a different kind than the control edits (a checkbox on a text key, say), the binding quietly edits nothing. A value the model refuses on a write is also lost without any sign. These are coding slips, not user errors, and they should be caught at once. A debug build should stop at the place where such a binding or write happens and report the model and the key. Correct bindings must keep working.

Today bindText, bindInteger and bindFlag take a model and a key and never check the key. A typo like "hots" attaches the field to nothing, and no error appears. Writes go straight through BraskModel::setValue from the binding lambdas and from hand-written call sites, such as the interface combo box in the SSH settings controller and the bind-address box in the forwarding editor. Nothing there reacts if the model rejects the value.

My plan is to check each key when it is bound. The check asks propertyForKey whether the key exists and compares its kind with the kind the control edits. It reports "X has no key" or "the key … holds a text, not a flag", naming the class from metaObject. All writes go through one TvModelBinding::setValue that reports a refused value. The report goes through Q_ASSERT_X, so debug builds abort, and qCritical also logs it. Hand-written call sites move onto the checked setValue. The places that cleared private_key with a string key should use the typed setPrivate_key setter instead, which the compiler checks. I prefer checking when the binding is made over checking on first edit, because the fault then shows even if the user never touches the field.

The death test needs a QT_NO_DEBUG guard, since release builds only log. It should cover three cases: a missing key on bindText, a text key bound as a flag, and "eighty" written to the integer port. Each should match the message text. It should also confirm that a correct "host" binding still carries an edit through to rule.host().